Turning live values into text is too slow for the way we now use it. Each row of a screen formats every channel in the channel table. Today every number that is not a whole number goes through the full decimal digit expansion and builds its own temporary string. The command line is also about to print a JSON line per screen, which doubles the work. Number output should be cheap enough to run on every screen, with the text itself unchanged. Callers that build a line should be able to add numbers to it directly. A missing value should add nothing to the line.

Right now `shortestText` returns `QString::number` for non-finite values. Whole numbers below 1e15 go through `QString::number(qint64)`. Everything else goes through `decimalDigits`, which fills an integer and a fraction digit string, joins them with a point, adds a minus sign unless all digits are zero, and then copies the result into a fresh `QString`. That final path is probably the expensive one: it allocates several `std::string`s per value. It runs for most fractional readings, and rows and JSON lines contain many of them.

My plan is a fast path in front of it. `std::to_chars` in fixed format gives the shortest text that reads back as the double. When that text has at most 15 significant digits, it is exactly the value rounded to 15 digits, which is what the function is meant to produce. Values that come from short decimal texts will almost always qualify. To count significant digits, I skip the sign and the point and ignore leading zeros, including those after the point. A value like 0.1+0.2 then falls through to the existing expansion. So does any value whose fixed text does not fit the 48-character buffer, because to_chars reports an error for it. Whole numbers below 1e15 also go through to_chars now, instead of QString::number.

I put the formatting in one internal routine that hands back Latin-1 characters through a callback. With that, `shortestText` builds a string from them. A new `appendShortestText` appends them straight onto the caller's `QString` with no temporary. The appender writes nothing for NaN, so a missing value, such as NaN from the new `valueOfText` when a text has no digits, leaves the line alone. Infinities still append their `QString::number` form. Tests should pin down a few cases. 0.1 should give "0.1" and -0.25 should give "-0.25". Negative zero should still give "0". 0.1+0.2 should give the same text as before. A tiny value like 1e-7 should give its fixed text. Appending NaN should leave the string untouched.